The test suites do not build cleanly with the stricter warning set. They use signed `int` (or `std::int32_t`/`std::int64_t`) counts and loop indices to size and subscript `std::vector`, and each of those spots makes a signed-to-unsigned conversion warning. In the intensity tests this covers the sine, rising-root and Husid buffers. I want these tests to compile without those warnings, with the same checks and tolerances as now, so that real warnings in the library are not buried under test noise.

Right now `SineOfKnownAmplitudeAndLength` and `DurationsOfKnownHusidShapes` compute `n` as an `int` from `std::lround(len / dt) + 1`. They build `std::vector<double>` objects of size `n` and fill them with `a[i]` or `rising[i]` in an `int` loop. Every constructor call and every subscript converts a signed value to `size_type` implicitly, and that is what the conversion warnings report. The values are always non-negative, so nothing misbehaves. The problem is only the noise.

I could make the loop variables `std::size_t`, but `n` has to stay an `int`, because `intensity` and `husid` take it that way. The loop bodies also use `i * dt`, so changing the type just moves the conversion into the arithmetic and into the comparison with `n`. Writing `static_cast<std::size_t>` at every site is verbose and hides the test logic. Instead I'll use one small test-support helper, `smfreq::testing::ix` in `support/index.h`, to make the conversion explicit in a single place. I'll wrap only the vector sizes and subscripts, and keep `n` and `i` signed wherever they feed the library calls or the expected-value formulas.

The same treatment is needed in the other test files. The FFT tests index with `std::int32_t` and `std::int64_t`, so the helper has to accept those widths as well. That file also passes a seed expression to `random_data` that needs its own explicit cast. Elsewhere, a local vector in the Konno–Ohmachi test is being renamed from `centres` to `sample`. I'll check whether any other warnings remain after that. No test expectation should change: the amplitudes, durations, Husid values at every 97th sample and all tolerances stay exactly as they are. Success means the suites build warning-free and still pass.